The GoodFiles config test uses a cache directory under /tmp, which is not a realistic place for a cache that must persist between runs. The parser is becoming stricter about cache locations, so the known-good fixture should use a persistent path and still load and parse cleanly.

The GoodFiles test feeds a full config with a [global] section setting interval, timeout, cache-dir, syslog, refresh-days and mac. It then asserts two sections, refresh_days of 7, use_syslog of 1, and that cache_dir comes back verbatim. The cache-dir value is /tmp/c. The cache probably has to outlive reboots for refresh-days to mean anything, so a temporary directory is a poor example. If cache-dir validation is tightened to reject such locations, this "good" file would start failing for a reason unrelated to what it tests.

I am only changing the fixture value to /var/cache/c and updating the matching EXPECT_STREQ on c.global.cache_dir. The test still checks that the string is stored unchanged. I prefer this to exempting the test from validation, because the good-files case should look like a real config. Rejection of a temp-directory cache path belongs in the bad-files tests, wherever the new check lands. I still need to look for other fixtures or docs in the project that use /tmp for cache-dir.